Anything that caches results worked out from a browse set's records has no cheap way to tell whether those results are still valid. Today the only choices are recomputing every time or guessing. I want the set to expose a simple token that changes whenever the records themselves change: loaded, inserted, edited, removed, reopened or closed. It should stay the same across a sort or a filter, so derived results can be reused safely.

BrowseSet already keeps m_loadNumber, but that counter only tracks the lifecycle of loads (start, finish, drop). It does not move when publishRows hands over a new slice of rows, when storeValues edits a record, or when removeRecord takes one out. So it cannot tell a cache that its contents went stale. Reusing it with broader meaning would also blur its job of detecting stale load slices. I'll add a separate quint64 m_dataGeneration with a public getter and bump it at every point where the records change. clearRows covers close and reset. publishRows gets it only after the early return for an empty range, so a publish that adds nothing leaves it unchanged. adoptColumns bumps it only when the columns actually differ. storeValues and removeRecord bump it too, the latter only once the record is found in m_data. insertRecord probably goes through storeValues, but I still need to check that.

Sorting and filtering only touch m_view, so they must not bump the counter. A test should check that the value rises after a load, an edit and a remove. It should also check that the value stays the same after a sort, a filter change, or removing an unknown record.